On high-DPI screens, text drawn onto a surface does not respect the surface's device-pixel ratio. The primary screen's DPI is reported as logical DPI times the ratio (192 at ratio 2), which mixes two separate things. Text should be laid out in logical coordinates and painted crisply at the device's pixel size. The reported DPI should stay logical (96 on a usual screen at any ratio), so layout is the same at every scale.

Today DrawLine and DrawBlock place glyphs at the given coordinates in the surface's own pixels, using the font at its spec size. The documented contract for SetPrimaryScreenLogPixelsY folds the device-pixel ratio into the DPI. Now that a surface carries a scale r, with logical coordinates mapped to device pixels by the rules in gdi_internal.h, the two would double-scale, or else text would be blurry. So the DPI comment should say it is logical only, and the ratio belongs to the surface. Both text entry points take a scale that defaults to 1.0, so existing callers are unaffected. In PaintLine I keep measuring and laying out the line in the logical font, which keeps MeasureLine and GetTextExtent answers the same at every r. I map the cell's corners through gdiscale::ToDevice and paint with a second font at gdiscale::Length(pixels, r). At r = 1 no second font is looked up.

Edge cases: if the scaled font cannot be found, I draw nothing instead of drawing unscaled. The off-surface skip margin has to cover whichever of the two fonts is taller. The fill of a background cell should use the mapped corners so that adjacent cells meet with no gap. A test should draw text at r = 1.5 and 2 and check that the glyphs and background land on the device pixels of the logical edges, as the scale tests for fills and lines do.